The record writer declares SaveRecord and UpdateRecord, but nothing yet writes an imported line into its destination table. Lines need to be stored with their look-ups and companion rows, such as an item's supplier list and a customer's receivable, or matched to an existing Item or Customer row by key and updated. Failures should come back as error numbers. Callers also need a way to resolve a line's values without writing it.

Today the header only promises SaveRecord and UpdateRecord, with their return conventions, and holds references to the field table, reader, connection, recordsets and regional settings. Nothing turns the reader's FieldMap into values or rows. I want the writer to own a ReferenceLookups and a ValueResolver built from those same references. Resolution then happens in one place: positions 1 through 99, in passes 1 to 3 by each entry's Pass, skipping positions whose FieldIndex is 0. I expose that as a public resolvePasses, so a caller can resolve a line the way SaveRecord does without saving it. Look-up failures stay thrown as DbError there. The public SaveRecord and UpdateRecord wrap private versions and turn DbError into its number and any other std::exception into StatementFailed.

To build each row cheaply, the constructor indexes Fields once by TableID into a fixed array of 11 lists. I still need to confirm that FirstTableId..LastTableId fits inside it. Other edge cases: a table id with nothing to import fails with 91, and an entry mapped at several positions takes the last one. I also document that rows commit one by one, because there is no surrounding transaction. Tests should pin the pass order, that an update writes only the table's own entries, and the number returned for a bad table id.